The serial flasher and the panel simulator each carry their own copy of the same command-line plumbing: a table type describing options, a loop that registers those options with the parser, a helper that prints a usage error with the "Try '… --help'" hint and sets the usage exit status, and a loop that range-checks integer options. The copies can drift apart, so the two tools could end up reporting bad arguments in different ways. I want this behaviour to live in one shared place, with the same help output, error messages and exit codes as today.

Right now the flasher's options file declares a file-local `OPTION` struct with a name, a value name that is null for switches, and help text, plus a `const OPTION OPTIONS[]` table. It loops over that table and adds a `QCommandLineOption` with or without a value name. It also has a local `UsageError` that calls `ZQ_CLI::PrintError`, prints "Try '%s --help' for more information." with `ZQ_CLI::ProgramName()`, sets `exitCode` to `ZQ_CLI::EXIT_USAGE` and returns false. Inside the parse function, a local `NUMBER` table of name, low, high and `int*` is walked with `ZQ_CLI::ParseInteger`, using "--" plus the name as the label. The simulator's `ParseSimOptions` repeats all of this almost word for word, so the duplication is real and not a one-off.

Since the two tools already share the `ZQ_CLI` namespace for `AddStandardOptions`, `ParseOrExit`, `ParseInteger` and `PrintError`, I'll move these pieces there too. That gives an option-spec type, a function that registers a list of specs, `UsageError` itself, and a function that reads a list of bounded integer options and reports the first failure as a usage error. Each tool then keeps only its own data: the option table and the list of names, bounds and targets. A macro or per-tool template would also cut the repetition, but plain functions in the existing helper namespace match how the rest of the shared code is built.

For the table I'll use `std::initializer_list<ZQ_CLI::OPTION_SPEC>`. That lets the helper take the table and also an inline braced list, which fits the integer read where the targets are members of `options` and local ints like `begin` and `seed`. A namespace-scope initializer_list keeps its backing array alive as long as the list object, so the static `OPTIONS` table stays valid. The inline list passed to the integer reader only has to live for that one call.

Behaviour must stay identical. The integer checks still run in table order and stop at the first bad value. The label passed to `ParseInteger` must still be "--name", so messages don't change. Options that are not set are skipped, so defaults survive. Some checks stay in the flasher: the multiple-of-512 test on `begin` after its range check, the casts of `begin` to `DWORD` and `seed` to `WORD`, the port and format checks, and the rule that `--port` and `--file` are both required unless `--list-ports` is given. All of them now call `ZQ_CLI::UsageError`, which must print exactly what the local copy did. In the simulator, `std::string error` is still needed for `ParseList` after the integer read, so that declaration stays.

Beyond these two files, the shared header needs the new declarations and probably an `<initializer_list>` include, and the shared source needs the implementations. Both tools must stop defining their local `UsageError` so the name doesn't clash or shadow the shared one. I should also check whether any other tool has its own copy that could switch over.

Tests should pin down the user-visible contract. An out-of-range value such as `--slave 256` or `--485bit 8` should give the same "--slave"-labelled message, the help hint and the usage exit status, which the description lists as 2. `--begin` not a multiple of 512 should keep its specific message. A stray positional argument should be reported as unexpected. `--help` should still list every option, with value names only on non-switches. Valid values should land in the right fields, including `seed` and `begin` after their casts. The simulator's integer options need the same checks.